When a cashier types an amount received with more than two decimals (say 20.005) and posts the sale without pressing Enter, the stored amount can differ from what the till shows. The stored amount should be rounded to the cent, exactly matching the box.

Today the till reads the amount received through Currency::parse in TxtZfje_Change, TxtZfje_Enter, showAmounts and the focus-out handler. Only the Enter path reformats the box. If the sale is saved straight from typing, SrNrJy takes the raw text. A third decimal can then survive into 实收 while the box and the change shown (TxtYfyk) imply a cent value. The fix is to read money as the cashier sees it, to the cent, everywhere, using money::typed in place of Currency::parse. SrNrJy should also rewrite TxtZfje to shown(*paid) before building the entry, so the box and the stored value cannot diverge. Patching only SrNrJy would still leave the change display computed from the unrounded value. The deposit screen and the parameter form get the same treatment. The deposit screen's refund check also moves from re-parsing TxtZjye to a held m_balance.

The test should choose member 10002 and sell one unit of S0001. It should fill the note field, then type 20.005 into TxtZfje without Enter. The change shown should be 10.51, which is 20.01 − 9.50. After saving, exactly one 销售单表 row should have 实收 200100 and 应收 95000. This probably reflects a four-decimal internal scale, with 200100 standing for 20.01.